Each append function in the PLC compiler reserves a record and then sets operands B, C and the target word or bytes D/E itself. The same few lines are copied across appendPlain, appendJump, appendWordOperand, appendByteOperands and others. The store-and-check logic should live in one place so that each record form stays consistent and is easy to extend.

Right now NextRecord takes only the label, opcode, operand A, form and line. It returns a cleared record, or null when usedRecords_ has reached recordCapacity_. Every caller but appendHead then sets operand B and C, and the target or bytes D and E, itself, so the null check and the setters repeat. appendByteOperands also sets D and E separately, although those bytes share the slot of the 16-bit word. I'll widen NextRecord so it writes bytes 4–7 as b, c and a word. Most callers then reduce to a single call that yields kOutOfMemory on null. Byte operands pack d | (e << 8) into the word. appendJump still needs the pointer for setEndFlag. appendHead passes zeros.

I'll also declare AppendConstantRecord so the constant-carrying forms go through one path. I still need to check how those forms lay out a 32-bit constant across the record, and whether the word bytes follow that layout.

Tests should check that every form stores the same bytes as before. That matters most for the D/E byte order and for the out-of-memory result when the store is full.